The refresh button's tooltip stands at the window's edge, near the bottom, and the card does not place well there. It can reach past the window. It can be squeezed narrower than the same card shown in the middle of the window. It can also open under the pointer, where it takes the hover from the button and hides again. The card should show whole inside the window, above the button, at its full size, and stay up while the pointer rests on the button.

The ChoiceScene test already checks that hovering the refresh button shows refreshTip. It also checks that tabbing to the large button shows the same text. Neither check says where the card is drawn, so a card pushed past the window's edge, shrunk, or laid over the pointer still passes. The tooltip's placement probably lives in a shared tooltip component. Its positioning still needs a look so the card stays inside the window and sits above the control, not below it. The harness also needs a helper that returns the card's rectangle in scene coordinates, and an empty rectangle when no card is visible. Reading the tooltip's bubble and its background item is a way to get that.

In the test, after the hover, I check four things. The card is not empty. The window rectangle contains it. Its bottom is at or above the button's top. Then I render once more and check the text is still shown, because a card under the pointer would steal the hover and hide after the next frame. Finally I compare the edge card's size with the card from the mid-window large button. If they are equal, the edge card was moved in rather than squeezed. Failure messages print the rectangles so a misplacement can be read straight from the output.